The export code keeps its own table of message and stage-text numbers. The command-line tool also uses raw literals such as 40021 and 40022 for Yes and No. These numbers can drift from the resource strings they stand for. All string numbers should come from one shared, named set of resource IDs.

Right now the export worker header declares a namespace, export_ids, with hand-written numbers such as 155, 189, 191, 196 and 199. The worker, the console host and the tests all refer to these. The console host also calls res::LoadString with the bare numbers 40021 and 40022. Nothing ties any of these numbers to the string resources, so a renumbered resource would quietly show the wrong text. I want to drop export_ids and have every caller use the shared res::ids names. The export header is not the place to own string numbers. It keeps only the ExportHost comment, which now points at res::ids::kDiskWriteError. The worker source includes res/string_ids.h.

Some names change along the way. kOverwrite becomes kRecordExists, kCancelQuestion becomes kCancelCopying, kSigning becomes kCreatingSignatureFile, kCounting becomes kCountingTotalSize, and kWritingRecord becomes kWritingRecordFile. The console host's special cases, answering a record-exists question from the existing-file option and a cancel question from cancelAtOnce_, have to switch to the new names too. Otherwise they stop matching. The tests should still pin down the exact stage sequence, the asked and answered questions, and kCantOpenRecord as both the Run result and the recorded error.